We want a command-line way to produce race results from a saved data file without opening the GUI. It should read a race's data file, and optionally the racer file, then compute the results and write them out. Today the results computation works only on the in-memory store the application holds, so a headless run has nothing to build results from. The results from the command must be exactly the ones the application shows: the same ordering, the same net times, the same flags and the same ranking. Otherwise printed or exported lists would not match the screen.

ResultsBuilder::Build currently takes a TData and touches only two things on it: data.Records and data.MaxLap. It sorts time keys over the stored records and, when the order changes, moves the record pointers into a scratch vector and swaps that back into data.Records. It sets the icon of each row that is not a start row by comparing its lap to data.MaxLap, and after the reordering it calls data.SortByTime(). The command-line tool will parse a file into a plain vector of records plus a max lap, with no TData store. So the builder has no way to take that input, even though its logic never needs the rest of the store.

I'm adding a Build overload that takes the records vector by non-const reference, plus maxLap. The TData version becomes a thin forwarder, which keeps the application on exactly the same code path. I could build a throwaway TData for the command instead. But TData carries file and temp-file handling such as RemoveUnusedTempFile and NewFile, and dragging that into a headless run is wrong. The records have to stay mutable, because the builder reorders them and sets their NetTimes just as it does for the store. For the final sort I need a free SortRecordsByTime over a vector. TData::SortByTime then just calls it, so the stable, is_sorted-guarded behaviour stays in one place.

Two details need care. The resize that puts empty pointers last has to use records.size(), and the swap has to target the caller's vector. The callers' maxLap must be the highest Lap among the records, or red flags land on the wrong rows. A test should feed the same parsed records through both overloads and compare the results, selectRow and the final record order. It should include equal-time rows to confirm they keep their order and a row on the top lap to confirm it gets the red flag.